The class definitions in the progress header still use opening braces on the same line and flush-left access specifiers. The rest of the codebase is moving to a single formatting style, so this file should be brought in line with it. Nothing about its behaviour should change.

The header declares three classes: Progress, NullProgress and ProgressScope. Today each one opens its brace on the same line as the class name, and public: and private: sit flush at column zero. Other sources are being moved to one style at the same time: the dialog class, the test fixtures, and the recording progress structs in the save, send and catalogue tests. That style puts class and struct braces on their own line, indents access specifiers by two spaces, and rewraps long expressions to the line limit. If this header is left out, it is the one place that disagrees. The next automatic format pass would then produce noise here.

The change is whitespace only. Member declarations, the virtual interface, the comments and ProgressScope's begin-on-construct and end-on-destruct behaviour all stay exactly as they are. Wrapping inside the one-line member bodies is left alone. The test for this is simply that everything still builds and the existing suites pass unchanged. Running the formatter again over the file should produce no further edits.